An index's total-fields limit set on the primary never reaches followers. Nothing in the replicated op log records a settings change, so replicas keep the old limit. They then accept mapping changes the primary refused, or refuse ones it took. The settings change needs to be logged and replayed so every node holds the same limit.

The op record header has no kind for a settings change. OpKind stops at config_change = 6, and the payload comment only covers upserts, delete by filter, index creation and mapping changes. So a settings update on the primary cannot be put in the log at all. I'm adding put_settings = 7 at the end of the enum. That keeps the existing numeric values stable for records already written. The kNames table in the serializer needs "put_settings" appended in the same position, and the golden records should gain a sample.

I could have logged the whole settings body the way create_index does. Instead the payload is an object of only the changed settings, keyed by their flat names, with null meaning "back to the default". That keeps the record small and lets a follower ignore keys it doesn't know. The header comment should say this.

On apply, the follower should treat a missing index as a no-op. A negative or non-integer limit should be BadDocument. A test should check that both nodes refuse the same mapping change and then accept it again after the null reset.